The set manager's safety checks on bsets.dbf give the wrong answer when the table cannot be read. If the table cannot be opened, or a record cannot be read, the Standard-set test says "not Standard" and the copy dialog's name check says "free". A Standard set could then be renamed or deleted, or a taken name accepted.

The checks are also made only in the dialogs. Another workstation can add, copy, rename or delete a set between the check and the write.

Wanted: a check that cannot tell refuses and gives the cause. The writes themselves refuse a taken name or a Standard set, whatever the dialog found before.

Today IsStandardSetName opens bsets.dbf read-only and returns true only if the open succeeded and IsStandardSet said yes. Any failure turns into "not Standard". CheckCopyName does the same with SetNameExists, so an unopened table or an unreadable record makes the name FREE. ADDSET appends its five records under a DBUNIT without looking for the name at all. RENAMESET locks the set's records and the layouts, then writes, without re-checking the name or the Standard mark. DELETESET collects the set's records and deletes them, and never looks at SETX. The only guards are the dialogs', made before the write with no lock held.

This causes two problems. First, "could not tell" is folded into the harmless answer. Second, the guard and the write are separated in time, so another workstation can get in between. It can take the name, rename the set away, or rename another set into the name.

For the dialog checks I want one local helper, CheckedInSetsTable. It opens the table read-only under an ERRORCAPTURE, runs a lookup, and returns a RECORDLOOK. A DELETING open becomes NOTREAD with SetsDeletingText. Any other failed open becomes NOTREAD with a cause. The cause is taken from the captured error first, then the table's STATUS or LASTERROR, and if all are empty a plain "bsets.dbf could not be opened." Capturing the error keeps the engine's box back so the fault is told once, by the dialog.

LookUpStandardSetName and CheckCopyName both build on this helper. CheckCopyName answers FOUND as TAKEN first, then an empty typed name as EMPTY, and only then NOTREAD as UNREAD, with the cause in an optional out-parameter. I keep the dialog checks as a convenience rather than dropping them. The real guard moves into the writes:
- ADDSET and RENAMESET look the name up with LookUpSetName after the unit has begun. The unit's writer lock keeps every other naming write out until the commit, so a plain earlier read would not do. In the rename, the set's own name counts as taken in any letter case.
- RENAMESET, once its record locks are held, re-reads every record it collected. If one is DELETED, or its SETN or SETC has changed, the result is NOTFOUND. If column 1's SETX equals StandardSetMark, the result is STANDARD.
- DELETESET already has the table in exclusive use. It remembers column 1's record, reads SETX there, and refuses if the mark is set or cannot be read.

There are edge cases in the failure paths. When the name lookup stops the rename, the unit is rolled back. If that roll-back itself fails, its LASTERROR is reported with the refusal, because its journal stays for the next opening. The generic "why" is only filled when the lookup found the name absent, so a taken name is not blamed on a stale table error. In ADDSET a taken or unreadable name gets NameTakenText or NameUnreadText, plus the roll-back cause if the undo failed.

Other parts have to follow. RENAMERESULT gains STANDARD, TAKEN and NAMEUNREAD, and RenameFailureMessage needs cases for them. NAMECHECK gains UNREAD, with NameUncheckedMessage to tell it. StandardUnknownMessage covers a Standard test that could not be told, in rename and delete wording. DeleteFailureMessage must map the Standard refusal back to StandardDeleteMessage, probably by comparing the text that DELETESET passes through tell. The header comments and the SELECTSET callers need updating too.

Tests should pin these down:
- The Standard test and the copy check return NOTREAD or UNREAD, with a cause, when the table cannot be opened.
- An empty name still beeps, as EMPTY, even when the table is unread.
- A name added by another writer after the dialog's check makes ADDSET and RENAMESET refuse with TAKEN, and nothing is written.
- A set marked Standard after the dialog's check is refused by RENAMESET with STANDARD and by DELETESET with the Standard message.
- A set renamed away between the lookup and the locks gives NOTFOUND.